Every time a new game window is shown, it is centred on the screen. Each time, the code asks the window manager again for the size of the window's frame and title bar. That question costs a round trip through the window manager. The frame is the same for every game window, so after the first answer the extra round trips only slow down opening a new window. Centring should keep working as before, both with a window manager and without one.

Today placeCentred reads the window size and the usable bounds of the window's display. It then builds a fresh FrameExtents and calls requestFrameExtents on it. The result is ignored: the extents stay all zero when nothing frames the window. Because windowShown calls placeCentred for every new window, each new board pays for another exchange with the window manager. The window manager puts the same frame on every game window, so the answer only has to be obtained once.

I will keep the answer in the front end as a std::optional<FrameExtents> next to the window fields and pass it into placeCentred by reference. The front end's header then needs <optional> and the header that declares FrameExtents. The cache is filled only when requestFrameExtents reports success. So with no window manager, or before one has replied, nothing is stored, the next window asks again, and centring falls back to zero extents through value_or. I chose this over caching whatever the first call returns. Caching that way would lock in zeros if the first request failed, for example because the window manager was slow. The cache lives in the front end rather than in a static inside the function, so its lifetime follows the front end.

A test should check that a second window shown under a window manager gets the same placement without a second request. It should also check that a failed request is retried and still centres the bare client area.